In the period table's CSV export, the moon's rise and set come out in a different shape from the sun's times. Each sun time fills two columns: HH:MM:SS, then the day offset (-1, 0, 1) from the row's date to the time's JST date. The moon's rise or set fills a single field. That field holds HH:MM, or "YYYY-MM-DD HH:MM" when the rounded minute falls on another date. A spreadsheet cannot treat that column as one type. Moon times should also be a clock plus a day-offset column. They should stay rounded to the minute, as the almanac publishes them.

Right now `csvClock` takes the row's date and optional fractional hours. It returns two fields: HH:MM:SS built inline from `toClockTime`, and the day difference from `daysSinceUnixEpoch`. It returns two empty fields when there is no time or `isWithinYears` fails. Sunrise, sunset, transit and the crossings go through it. The moon's rise and set skip it. They call `text::minuteTextIsoDate`, which rounds with `jstMinuteOf` and prefixes the ISO date when the minute lands on another day. So one text field mixes a time with a sometimes-date. This is the inconsistency the header comment on `csvFields` does not mention: it describes every time as HH:MM:SS followed by the days.

The cause is that `csvClock` does two jobs at once: it formats the clock, and it works out the date offset. These should be separate. The offset only needs the clock's JST date. So I'll split the work. A small value holding a JST date plus its already formatted clock goes to `csvClock`, which then only writes the clock and the day difference. Two producers feed it. `sunClock` keeps today's cut-seconds HH:MM:SS and the years check, returning none outside them. `moonClock` rounds with `jstMinuteOf` and writes HH:MM. I could instead pass rounding mode flags into one function, but the sun and moon differ in two ways: precision and whether the years check applies. Two producers keep each rule stated once. The moon path gets no years check, as before. `minuteTextIsoDate` did not check years either.

Edge cases matter for the moon. A set a few seconds before midnight rounds to the next date's 00:00. The offset must come from the rounded minute's date, not the unrounded one, so it reads 1 rather than 0. Taking `minute.date` from `jstMinuteOf` gives that. Far from Japan the offset can be -1 or 1 for either body, and the arithmetic is already there. An absent moon event must still give two empty fields, not one. That keeps the field count in step with the headers.

Elsewhere, text helpers need small changes. `text::clockHms(ClockTime)` becomes public in place of the private `hms`. An HH:MM-only `text::minuteText(JstMinute)` replaces the anonymous `hhmm`. `minuteTextIsoDate` goes away because nothing else should use it; the codebase needs checking for other callers. `csvHeaders` must now give MoonRise and MoonSet two headers each, a clock plus a day offset, matching the sun columns. I still need to verify that, and any notes text describing the moon's CSV form. The `csvFields` doc comment gets rewritten to say sun times are HH:MM:SS and moon times HH:MM, each followed by the day offset.

Tests should check a moon rise and set with offset 0 in an ordinary case. They should cover a set that rounds across midnight to 00:00 with offset 1. Moon data already has named days such as "set-rounded-away" that may serve. An absent moon event should give exactly two empty fields. Sun columns should come out unchanged, including the empty pair outside the years.